Pages with more than 256 colours are always written as a 256-colour palette, with every other colour replaced by the nearest kept one. That suits the scattered anti-aliasing shades along crossing lines, but it quietly corrupts pages that really draw many colours, such as a cell raster in a fine colour scale, where whole areas come out in the wrong colour. Such pages should come out with every pixel exactly as drawn. Pages whose extra colours are only rare edge shades should still get the compact palette.

Right now `Palette::Index` counts every colour on the page. When there are at most 256, it indexes them exactly. Otherwise it partially sorts the entries by count and keeps the 256 most frequent. It maps every remaining colour to `Nearest`, the kept colour with the least sum of squared channel differences, and records that in `lossless_`. `WritePngPage` always writes the result as a palette PNG, whatever `Lossless()` says. So the lossy path has no limit on how much of the page it changes.

The fault is in telling what kind of colours are being dropped. An edge shade covers a few dozen pixels at most, while a colour that is really drawn covers an area. I'll use the colour that `std::partial_sort` leaves just after the 256 kept ones as the test. If it covers more than the page's pixel count divided by `kPixelsPerRareShade` (10000, so a ten-thousandth of the page), the page is not a page of lines with shades, and `Index` returns false without filling any indices. I'll compute the pixel count as a 64-bit product so large pages cannot overflow it. On a page under 10000 pixels the integer quotient is 0, so any colour left out forces RGB. I think that's correct, because on so small a page no dropped colour is negligible.

I considered other fixes. A palette can't go beyond 256 entries. Dithering would still change what was drawn. Writing every page with more than 256 colours as RGB would throw away the threefold saving on ordinary pages, which almost all have a few thousand colours because of anti-aliasing. A threshold based on how far each dropped colour moves would not help either: a colour-scale step is usually close to a neighbour and would pass. Coverage is what separates the two cases.

When `Index` returns false, `WritePngPage` hands cairo's buffer and stride to `PngPage`, and a new RGB writer unpacks each 32-bit pixel into three bytes. It leaves the top byte out, so cairo's unused byte never reaches the file. In the palette path I expect the counting pass already ignores that byte, but I should confirm it. The RGB rows get libpng's own filter choice, because unlike palette numbers, RGB differences mean something across gradients. `dotsPerMetre` has to be set before the branch so both kinds of file carry pHYs. `lossless_` and `Lossless()` can go. I still need to check that no caller reads them. While I'm in `Nearest`, I'll factor the channel extraction into a small `Channel` helper.

Exact pages are unaffected: with at most 256 colours the new check never runs. The file header comment and the test file's header should describe the three outcomes: exact palette, nearest frequent colour, and RGB.

The test should pin the boundary exactly. On a 400 by 50 page (20000 pixels) the limit is 2 pixels. I'll use 255 colours of 10 pixels each plus white, then 40 shades, each a blue step from a kept colour. With 1 or 2 pixels per shade the result should be a 256-entry palette, each shade decoded as its neighbour. With 3 it should be RGB with no palette, every pixel decoded as drawn. Both should have depth 8 and 11811 dots per metre at 300 dpi. One pixel should also carry a set top byte, to show that byte never makes a new colour or reaches the output.